The command-line startclock drives the clock but keeps no lasting record of the starts it receives. Once a run ends, there is no way to get back which start numbers came in, when they arrived, or how far each was off its ideal time. Runs should record those starts in a race journal by default. Users should be able to point the journal elsewhere with --journal PATH or turn it off with --no-journal. A new `starts` command should print the recorded starts as CSV, optionally only those from `--since` a given time, without opening any port. If the journal cannot be used, the run should still go ahead.

Today main parses the request and goes straight to setting up the simulator (when built) and a ClockSession, then picks the port from request.comNumber and request.place. Nothing is persisted. The parser side gains the `starts` command and the journal options; in main I need to use request.journalPath, request.noJournal and request.sinceUtc, falling back to Journal::defaultPath() when no path is given.

The `starts` command has to be handled before any clock or port setup, because the command description promises that no port is opened. It opens the journal. If that fails, it returns through Fail with CliExit::PortFailed, which is probably the exit status 3 the help text documents; that still needs a check against the enum. It passes journal.starts(sinceUtc) through StartRecordsCsv and writes the bytes raw to stdout. A non-empty problem() after a successful open (for example a damaged file that was set aside) is only a warning on stderr.

For normal runs I deliberately don't fail. A journal that won't open just prints "journal off", and the clock is driven regardless. After the session exists, I attach the journal only if isOpen(). I also connect Journal::failed so a mid-run failure is reported rather than ignored. Doing this in main, rather than inside ClockSession, keeps the session unaware of storage and lets --no-journal simply skip the open.

Tests should run the built binary. They should check that SIGKILL mid-race keeps every committed start and leaves the file sound. They should check that an unusable journal path doesn't stop the run, and that a corrupt journal is put aside whole.